When the viewer is given a named pipe as the race log with `--resultados`, it can lose what was written. If a writer opens the FIFO, writes the whole log and closes it quickly, the viewer throws that data away and then waits forever for another writer. This is the one mode meant to accept a pipe, reading it once and in full, so that hang makes it unusable with a fast producer. The pipe should be read exactly once, however early or late the writer comes. The output table should match the one produced from the same log in an ordinary file.

Today `abreParaLeer` first opens the path in non-blocking mode so it can inspect it. For a FIFO in a mode that accepts one, it closes that descriptor and opens the path again, this time blocking, to wait for a writer. The trouble is the gap between the close and the reopen. A writer can open the write end as soon as our first descriptor exists, then write the log and close. Once we close the only reader, the kernel discards what is sitting in the pipe. The blocking reopen then waits for a writer who has already gone, so the viewer hangs.

The fix is to never let go of the first descriptor. For a FIFO I keep it and `poll` it for `POLLIN`, retrying on `EINTR`. I can't just read straight away, because until a writer arrives a read sees end-of-file, and that would look like an empty log. Once poll returns, I clear `O_NONBLOCK` on that same descriptor, as the regular-file path already does, and hand it to `fdopen`. Modes that refuse a pipe should still close the descriptor and report `kMotivoTuberia`, so that branch becomes its own early return. I considered reopening first and closing afterwards, but that adds a second blocking open with no benefit.

The test has to reproduce the fast writer. It creates a FIFO with `mkfifo` and starts the viewer with `--resultados` on it. It then keeps trying a non-blocking `O_WRONLY` open until that succeeds, which only happens once the viewer holds the read end, with a deadline so the test can't hang. Next it switches the write end to blocking, writes `kCarrera` in one call and closes at once. The checks are that the viewer finishes, prints nothing on stderr and exits with 0. Its stdout must equal the output for `carrera.txt` from the first newline on, because the first line carries the file's name, which differs.